On the engine panel, the engine's name is drawn without any width limit, so a long name can run past the panel's value column into neighbouring artwork. The name should stay inside that column, and the panel should look clean whatever the name length.

In draw_engine_face, the name is copied into a buffer and drawn with text_at at x 14, y 16 without a width, so the text goes as far as its characters reach. The other fields are cut by their snprintf precision: four characters for the cylinders text, eight for revs and for capacity. The name probably has a looser cap, so a long name can spill past the right edge of the value column.

I would rather pass text_at a pixel width than shorten the string further. A character count can't guard against proportional glyph widths, while a pixel limit follows the real layout. The width is kPanelValueRight minus the 14-pixel start, so it ends at the column's right edge. I still need to check how text_at handles the overflow (whether it clips or cuts at a character) and whether other faces draw names the same way. A test should draw a long engine name and check that nothing is drawn past kPanelValueRight.